Exported movies play differently depending on the player. When a take is cut somewhere other than a key frame, the export copies the earlier frames too and hides them behind an edit list. Takes encoded differently also add extra sample descriptions to the video track. GStreamer's QuickTime demuxer, which GNOME's player and desktop previews use, does not read these layouts the way other players do. Exports should store exactly the frames that are shown, with nothing hidden, one sample description per video track and at most one edit per track. Video should still be copied untouched wherever possible.

Today a same-size passthrough export copies every video sample byte for byte, and the tests pin that down. In SameSizeTakesArePassedThroughFrameAccurately, every written sample hash must be among the source hashes. The system-audio mixing test asserts the same. SameSizeTakesOfAnotherVideoFormatKeepTheirOwnSampleDescription expects two format descriptions, because the untagged take keeps its own. A cut that falls off a key frame is honoured by storing the frames back to the previous key frame and hiding them with an edit. That leaves hidden samples, several edits per track and several sample descriptions, and GStreamer's qtdemux does not treat these the same way ffmpeg does.

The wanted layout has no hidden frames. I plan to re-encode only the stretch from a cut that lies off a key frame up to the next key frame, starting it with a fresh key frame. From that key frame on I copy the source samples unchanged. Re-encoding whole takes would also remove the hidden frames, but it costs quality and time for no gain. Keeping the edit lists leaves exactly the behaviour players disagree on. The re-encoded stretch has to use the settings and parameter sets of the recorded takes so that it shares their sample description and the track keeps a single one.

Several tests encode a short take whose only key frame is its first frame, so a cut into it re-encodes the whole segment. In the frame-accuracy test the first two segments, 15 and 21 frames, are re-encoded, and the third is copied from its key frame. The test therefore expects exactly 15 written hashes to match the third take's source. It expects a positive number of written hashes outside the sources, but no more than 15 + 21. That is an upper bound and not an equality, because identical frames collapse to one hash in a set. It also expects one format description. In the mixing test the first take's 24 frames are re-encoded, so at most 24 written hashes are new, and the second take's samples must still appear.

For the untagged take, the cut lands off its only key frame, so its stretch is re-encoded with the recorded takes' settings and the description count drops to 1. I'll say in the comment that a later key frame would leave the samples from there on with a description of their own. That is a real edge case the count doesn't cover here. In OtherSizedTakesAreRenderedOntoTheLargestCanvas, the canvas-sized take is also cut off its key frame. Its samples no longer intersect the recording, so the test should instead check for a single description that is sameFormat with the recorded take's first description.

Other suites need the same expectations. The passthrough cut test should expect 30 samples with at most one edit at media time 0, and the stored packets after the fifth should equal the source's from frame 20. Concatenation should leave one sound edit, with the second movie's priming playing in place of the first's last frame or two. The join test's check for an empty edit mid-track has to go. A new test should play every kind of export through both ffmpeg and GStreamer. It should check every expected frame and no hidden one, the correct frames around each cut (also after a seek to just before it), sound to the end, and the single-edit, single-description, version 0 sound description layout.

Progress reaching 1.0, clean decoding and the absence of leftovers stay as they are.